When the `nest` command lays out an order, each copy of a hood gets a label, and the layout check refers to hoods by number. Both currently key a hood by its line in the order file. That number shifts with the header and with any blank lines, and it does not match what the window shows for the copies of a hood. Copies should be labelled by the hood's place in the order and the copy's own number, both counted from 1, for example "2-3". The summary should still record the hood's line in the file, so a copy can be traced back to its source.

From the tests I am updating, the command's copy numbering is apparently keyed by the hood's line in the CSV. For the three-hood order under the header, the copies the check is given read "2:5 3:3 4:2". The first hood sits on line 2 only because the header takes line 1. A user who leaves blank lines in the file would see the numbers jump again. The window labels the copies of its single hood from 1, so the command and the window disagree. The cause is that one number, the file line, does two jobs: it traces a hood back to the file, and it names the hood in labels and copy counts.

I will split those jobs. Labels and the copy counts the check reads become "place in order : count". For the order in the test that is "1:5 2:3 3:2", and each copy's label is "place-copy", both counted from 1. Each part in nest-summary.json keeps a "line" field with the real file line, so nothing is lost for tracing. I could instead just subtract the header offset, but that still breaks on blank lines, which is exactly the case I want the test to catch. I also have to make sure the copy number counts within the hood. It must not count within a sheet, and it must not count across all the parts of one thickness group, since copies of one hood can land on several sheets.

The check's table rows change to the new keys in the same way. "A copy more than written" becomes "1:6 2:3 3:2". "A hood the order does not hold" becomes "1:5 2:3", which leaves out the third hood. The place where the command parses these counts and writes labels, and wherever the check reads them back, still needs a look so all of them use the order place. The same goes for any PDF or other output that prints labels.

The new test writes an order with blank lines before the first hood and between the two hoods, so their file lines are 3 and 6. The hoods also have different thicknesses, so they fall into separate groups. The test runs a short nest and parses the summary. For every part it checks that "line" is the file line and gathers the labels by name. The first hood must give exactly "1-1" and "1-2". The second hood, once sorted, must give "2-1", "2-2" and "2-3". This pins down that the labels ignore the file's lines, that numbering restarts at 1 for each hood, and that the thickness grouping does not renumber anything.